The attack table for character set 23 still lists attacks 2301 through 2306 as open rows, even though their classes now exist. So these attack numbers are not wired to real attacks: the curving slash, the shots, the bolt and the falling shard. They should resolve to their own classes, with the same inputs each row declares today, so that set 23's attacks actually run in battle.

Each entry in kRows is currently an OpenAttackRow that carries only the number, the class name string, the kWithEffects rule and the argument kinds (Point, Offset, Angles). That records the shape of the attack but binds no class. The file's header comment gives the plan: when a class lands, flip its row to BuiltAttackRow<CAttackN, ...> with the same inputs and include the class's header. The set 23 classes are now declared in the set23 attack_set23.h header, so all six rows can be flipped together.

I keep every row's argument list exactly as it is, so the attack's inputs don't change. 2301 and 2306 take Point and Angles, 2302 and 2304 take Point, Offset and Angles, and 2303 and 2305 take Offset and Angles. Only the concrete class is added in front. I add the set 23 header and replace the "flip a row" instructions, which no longer apply, with a short description of the set. Sets 22, 14 and 19, plus the effect tables, are converted the same way in parallel. BuiltAttackRow probably checks at compile time that each class's constructor matches the listed argument kinds, so a mismatch would break the build rather than show up at runtime, but I still need to confirm that. A test should confirm that looking up 2301–2306 now gives a built attack of the right class, that the name strings still match, and that the argument layout is unchanged.